Moves in the Move dialog should behave like other history steps. Today the play gets marked modified outside the undo history, so undoing every move still leaves it flagged as changed, and OK marks it again. A move that pushes an item beyond -32768..32767 should be refused and leave the frame as it was. Only an out-of-range shift should tell the user the step is too large.

Today moveCurrentFrame copies the frame, runs MoveFrame, and calls m_hooks.markModified() itself when the frame differs. Then it redraws and calls recordEdit(caption). CmdOk_Click always calls markModified() as well. Both marks fall outside the history, so undoing the moves cannot clear them. The class comment still says there is no undo. I am dropping the direct mark in moveCurrentFrame and leaving the recorded step to carry it; I should check that recordEdit really marks the play. CmdOk_Click marks only when m_frames.modified() is false, so it keeps the "modified" mark for a dialog closed with nothing done.

MoveFrame now returns false when a coordinate would leave the drawable range, and it moves nothing. For a shift, meaning width and height both 0, a smaller step helps, so the user should get the same "too large" message that step() shows. I am moving that message, the focus and the selection into refuseStep() so both places share them. A reflection out of range comes from the play's own values, so it goes to the general failure report as an overflow. Tests should pin four things: undoing all moves clears the modified mark; OK after moves adds no extra mark; a shift out of range leaves the frame untouched and shows the message; and a failed mirror is reported as a failure.